A script's `when "name"` line goes ahead as soon as any window of that name is up. After double-clicking a view in the Call Play pane, the next `when "Call * Play"` can match the pane that was just clicked, which is still up and about to close. The following click then finds nothing. Today the script works around this with `advance 500`, which is fragile on a loaded machine. I want a way to wait for the next window of a name. That means one shown after the line before, and a window that was hidden and then shown again should also count.

Right now a `When::Window` line is due the moment `FindNamedWindow(l.window)` finds anything, so its `Due` returns `s.base`. The script driving three plays relies on `advance 500` between each double-click and the next `when "Call * Play"`. That pause only guesses how long the old pane takes to go. If the machine is slow, the wait matches the outgoing pane, and the `click control ... in "Call * Play"` that follows misses.

I'll add `when new "name"`, parsed as the word NEW after WHEN followed by a quoted caption. The line keeps a `fresh` flag and a list of windows that were up when it first became the front line. On the first look it records `NamedWindows(l.window)` into `before` and reports not there. On later looks it first drops from `before` any window that is no longer up, then succeeds if some current window is not in `before`. Pruning on every look means a pane that is hidden and shown again counts as new, which matches how rules treat windows. A timestamp-based check is the other option, but it would need a record of when each window was shown, and the snapshot is simpler. `Due` has to take a mutable `Line&`, and `LineDue` has to hold one, because the look changes state. Plain `when` behaves as before. The parse errors need care: `when new` with no quote, and `when new click`, must both be rejected.

One edge case is the timing of the first look. The snapshot is taken when the line first becomes the front line, not when the previous action ran. Each pass calls `LineDue` for the front line, so that difference should be small, but I'd still like to confirm it. The play script then replaces each `advance 500` plus `when` pair with `when new`.

The test uses a visible pane and a hidden second pane with matching captions. A timer hides the first pane, shows it again a step later, and then shows the second two steps after that. The script is plain `when`, then `when new` targeting the first pane, then `when new` targeting the second, then `quit 4`. The test should show that the first `when` acts at once, the first `when new` acts only once the pane reappears, and the second fires when the other pane shows, with a total elapsed time of 40 ms under headless time. Control `a` should get two button-downs and control `b` one. It should also check that the malformed forms are rejected, including `when new "x" "y" move 1 1`.